Applying the subtitle window's background colour and transparency sets the background panel's style sheet every time, even when it is unchanged. That panel holds every pane, so each call restyles the whole window. Unchanged backgrounds should not trigger this work.

Right now applyBackground validates the transparency, builds a sheet with SubtitleSettingSteps::backgroundStyleSheet from the colour and alpha, and hands it straight to m_form.background->setStyleSheet. It then calls update and repaint and gives the window focus. Because the background widget contains all the panes, a new style sheet makes Qt re-polish the whole tree. That is expensive, and it can also disturb pane styling when a settings step, such as a font step, reapplies the same background. The cheapest fix is to compare the built sheet with styleSheet() and only set it when they differ. I'm keeping update, repaint and setFocus as they are, so the visible behaviour stays the same.

I could track the last colour and alpha in members, but then that cache could drift if something else sets the sheet. Comparing against the widget's own sheet avoids that. The existing background test should still pass. A font step with the background unchanged should leave the pane styling intact.